The benchmark only measures the encryption side of the cipher module for tag 18 packets. It compares the module against bare CFB encryption plus SHA-1, and nothing measures decryption. We have no idea whether opening a tag 18 body through the decryption module keeps up with a plain "decrypt, then hash" loop. We also don't know how close it comes to the cost of SHA-1 alone, which is the floor it cannot beat. Please add decryption figures with AES-128 and AES-256, fed in GnuPG-sized partial-body pieces. Print both ratios next to the existing encryption line.

Today the benchmark has two sides. BM_CipherModule builds a Cipher Encryption chain with its partial-length header into a Dev Null sink and writes 64 MiB in 4096-byte pieces. BM_BareCFBSHA1 hashes each piece and then CFB-encrypts it. main takes the best CPU time of each from the reporter and prints one ratio per algorithm against a 0.8 bar. Nothing times the decryption module, and that is the path every received message takes.

I want two comparisons for decryption. The first is against the straightforward two-pass approach: decrypt each piece with qelCFBDecryptInternal, then SHA-1 the plaintext. The second is against SHA-1 alone over the same bytes. Decryption with MDC can't be cheaper than the hash, so that ratio shows how much the cipher adds on top. I'll use 8 KiB pieces, GnuPG's partial-body size, because that is what the module actually sees when reading real messages. I'll cover AES-128 and AES-256, the two ends of the key range.

The bare loop already exists for encryption. Rather than copying it, I'll turn it into a helper that takes a mode and a piece size. For decryption it decrypts first and hashes the output buffer. For encryption it hashes the input and then encrypts. For hash-only it just hashes the input. BM_BareCFBSHA1 then becomes a one-line call with the old mode and kPiece, so it keeps timing the same work. The write loop in BM_CipherModule also becomes a small pump function that takes a piece size: write, expect zero bytes, destroy. The decryption benchmark reuses it with the 8 KiB piece. The loop stops on the first nonzero status and the chain is destroyed either way, as before.

The decryption module needs the checked prefix, meaning block size plus two bytes already decrypted. I'll decrypt that many source bytes with the fresh CFB context into an 18-byte buffer, enough for a 16-byte block. Then I pass it to qelCipherDecryptModuleCreate along with the context, the parser's usual arguments and a Dev Null downstream. The body bytes after that can be anything. The module only decrypts and hashes, and the digest check belongs to the parser, so an MDC mismatch won't fail the run. If the CFB context is null I must not query its block size, so the prefix length is only computed when it exists. Any failure skips with an error, as the encryption benchmark does.

For reporting, I'll register the bare decrypt benchmark with two arguments: the algorithm, and a flag where 1 means decrypt-then-hash and 0 means hash only. SHA-1 alone doesn't depend on the cipher, so I run it once under the AES-128 argument. All the new benchmarks get five repetitions, since the ratios rest on best-of CPU time. In main, a small lookup returns 0 for names missing from the reporter, for example under a filter. A pair is skipped unless all three times are positive. I print twoPasses/ours, where above 1 means the single pass wins, and sha1Alone/ours, where 1 means decryption is free. There's no pass/fail bar; these are informational.

Correctness of the decrypt path isn't the benchmark's job. The accompanying test opens OpenSSL-made AES-CFB tag 18 bodies at every first-write offset within a 64-byte hash block, for all three key sizes. It checks that the plaintext and the MDC come back right. That is what makes the speed numbers worth trusting.